The export report can label a playlist with another playlist's persistent ID. When two playlists share a name and the first one is skipped because a file of the user's sits in its place, the one that was actually written gets reported under the skipped one's ID. Each reported playlist should carry its own library persistent ID, so that tools reading the report find the right playlist.

Today the report writes each entry's "persistentId" by taking the log's entries afterwards and matching them by name against the library's playlist summaries in library order, through persistentIdsOf. That only works if every summary whose name a later entry shares produced an entry. When a playlist is left alone and logs nothing, a later playlist with the same name consumes the earlier summary's ID. Rewriting the matching more cleverly would still guess. The writer knows which playlist it is handling, so the ID should travel with the entry. I'll give FindingLog::Entry an optional persistentId, make add take it, and drop the separate list from json. The ID reaches the writer through a new optional field on ExportSettings. The multi-playlist path sets it on each format run's settings from that playlist's summary. The single-playlist path uses --playlist-id directly when given. Otherwise, only when a report is wanted, it uses the library's first summary with the chosen playlist's name.

The callers of add, probably inside the format writers, still need a look so they pass settings.persistentId. A playlist the library gives no ID to must stay null. A test should run --all twice with the first "Downloaded" file replaced by a user's file. It should see exactly one Downloaded entry, with the second playlist's ID and an exit status of 1. A single --playlist Downloaded export should report the first one's ID.